When the database server goes away while the desk is open, the desk does not fail cleanly. Some paths hand out a closed database, and the errors then say things like "Driver not loaded" instead of telling the user that the connection was lost or the server is unreachable. The idle check keeps hammering a server that does not answer, which can leave the window sluggish. Once the server is back, notifications from other desks are silently lost. Wanted: while the server is away, every statement fails with a clear lost or unreachable cause and libpq's own reason, reconnection is retried at a modest pace, and change watching resumes afterwards.

Today, when the server drops, the connection only sets `m_reconnect`, and the next statement goes through `reconnectIfLost`. Only a SELECT is considered safe to ask again on the new connection. Anything that reaches the `QSqlDatabase` directly through `database()` gets whatever the driver has, which is probably a closed handle. That is the likely source of "Driver not loaded" in the error text. Nothing spaces the reconnection attempts, so the desk's idle tick can try to reach an unreachable host over and over, and a host that never answers makes each attempt slow. After a reconnection, `ChangeWatch` has no way to tell that its LISTEN subscription lived on the old link. It stays deaf, and commits made meanwhile go unreported.

I plan to keep the lost state, but remember the last failed attempt as a `DbError` and the earliest time for the next attempt. Until that time, every statement fails again with the same stored cause instead of dialling. The spacing is about 750 ms, tripled after a slow attempt. I'll make the clock injectable through `setClock`, so tests step time instead of sleeping. A public `liveDatabase()` replaces raw `database()` for callers that need a working handle. It also notices a server handle the driver already saw close, then reconnects or throws. To let watchers resubscribe, I'll count successful openings in `openings()`: `ChangeWatch` compares it against the opening it subscribed on, subscribes again and reports one change. BEGIN joins SELECT as safe to re-ask, because nothing has been done yet at that point. Teardown goes into a `dropLink` that removes the driver connection before clearing kept statements, so a dead server isn't asked to free each one. `close` still clears the column cache.

Tests on a private server the test can stop and start should check three things. Every kind of statement, whatever asks it, fails with ConnectionLost or ServerUnreachable, this connection's path and a non-empty libpq reason. Work resumes once the server returns. The watch reports a change after the reconnection.